The printed report has no section for the Lo Shu grid and the destiny number, so choosing "All" skips them. Add one, printed after the repetition of numbers. "All" should include it, so that a full report covers every reading the program offers.

Today the "All" test in PrintedReportTest only counts eight printed items: title, lucky, alphabet, three general readings, zodiac and repetition. Once LoShu exists as a report item after Dpred, "All" has to pick it up after Rep. The CLI output then lists it and ends a page later. I want the test to pin down that order, not just a count. A count of nine would pass even if LoShu landed in the wrong place. So I compare m_outcome.printed against the whole vector of items, Title through LoShu. I also fix the comment to say the Lo Shu grid is included and that the period boxes still are not ticked.

The page-number loop that follows checks "Page - p" on every page after the title. It now also covers the extra LoShu page. ReportItem is an enum, so the vector comparison needs no extra equality or printing support. The name table, the print options window box and the CLI help are changing alongside this.